When a palette is first shown or reset, its default place moves or shrinks so that it stays clear of the document windows it serves. Where it ends up, and at what size, depends on which windows happen to be open. Palettes should instead always open at their fixed default place on the main screen (top right, bottom right, centred and so on) and keep their size, so their placement is predictable.

Today `PaletteController::defaultFrame` builds the wanted frame from `defaultOrigin` and passes it to `WindowPlacement::besideFrames` with `servedWindowFrames()`. That function merges every other frame that meets the area into one taken rectangle. If the wanted frame touches it, the function tries the rooms to the right of it, to the left, below and above. It keeps the room that gives the largest frame, with the first one winning a tie. In that room it cuts the wanted frame down, or moves it in, without going below a minimum size. If no room is large enough, it returns nothing. Because the served windows are known only once the palette shows, `activate` places the palette a second time when it was placed before being shown. As a result the palette's default place and size depend on the open windows, and a palette can come up narrower than it should.

I will drop the avoidance completely rather than adjust the room rules, because no rule for picking a room gives a fixed place. `placeAtDefaultOrigin` goes back to `moveFrameTo` with `defaultOrigin`, and the re-placing on show goes away. Once nothing calls `besideFrames`, I delete it together with its declaration, the `QList` and `<optional>` includes in the header that only it needed, and its test cases. `servedWindowFrames` stays, but I still need to check where else it is used. The shared-palette test should pin down each palette's default origin on first activate and after reset, taken from the screen's visible frame and the frame size, so it no longer depends on the serving windows.